The capture sequence cannot say how many pictures the camera has taken that have not reached a window. A release whose picture the camera has not announced yet is not counted. Cameras that announce held pictures again at the next connection can have those pictures counted twice. A camera that refuses to leave release control can leave the capture half-open. We want one correct total, and a refusal that never hides the failure that stopped the capture.

Today the sequence keeps `m_picturesToReceive` for announced pictures and `m_picturesLeftOnCamera` for pictures still held when a capture stops. A release the camera has not yet announced is in neither count, so any "pictures still coming" figure falls short. The backends now report a three-way `WaitingPicturesType` instead of the old bool. For `Announced` cameras, the next session raises the held pictures again as new releases. If I keep `m_picturesLeftOnCamera` at the next `Connect`, those pictures are counted twice. So I store `m_leftOnCamera`, probably taken from the backend when the connection ends, and default it to `Kept`. `Connect` clears the carried count when the value is `Announced`. I add `m_releasesInFlight`, clear it in `Reset`, and add a `PicturesNotReceived` sum. Transfer mode 2 makes the sum zero. I clamp `m_picturesToReceive` at zero because it can probably dip below zero when announcements outrun the count.

`StopReleaseControl` calls `ExitRemoteMode` directly. If that throws, `SetRemoteOpen(false)` never runs. I catch the refusal, log it, finish the teardown and clear the focus lock, then raise the refusal at the end. `Close` must still disconnect and finish the SDKs before it rethrows. After a transfer or connection failure, the refusal should only be logged, so `StopAfterFailure` keeps the first error as the one shown.

Tests should pin down these cases. A release counts before its announcement. An `Announced` reconnect does not double count. Mode 2 gives zero. A throwing exit still clears RemoteOpen and AfLocked. `Close` still releases the camera before it rethrows.